Clicking into one of the screen's text fields sometimes leaves it without keyboard focus. When the window's focus notices arrive late, another component takes the focus back and the first keystrokes are lost. A field that a click focuses should keep the focus until the user types.

Right now ScreenTextField only overrides paintOverChildren, which draws its underline brighter when it has keyboard focus. A click focuses the field in juce::Component before it reaches juce::TextEditor's own mouseDown, which places the caret. After that, nothing guards the field. FieldFocus already describes the cause: when the window's focus comes back late, the component that last had it takes it again. A field focused by a click probably loses it the same way before the first key is pressed.

Rather than add more timer-based handling in each caller, I am putting the shared helper keepFocusThroughWindowRefocus in WindowRefocus.h. The field's mouseDown calls the base implementation first, so the caret is placed normally, then calls the helper. I also need to declare the override in the header. FieldFocus::focusField and ScreenChrome's value entry editor will use the same helper. A test should check two things. After a click, the field still has focus once a late window refocus arrives. Normal caret placement on a click still works.